Reading a large Logix L5X tag export uses too much memory at its peak. The parsed XML document stays alive while every label is built, so both are held at once. Memory use should drop for big exports, and the labels and error behaviour must stay the same.

Today the reader keeps the pugi document alive for the whole Read call. It collects types and tag declarations and then builds labels straight away, so the whole XML tree and the full label vector are resident together. I'll split reading into a collect step and a build step, so ReadDocument can reset the document in between and the label allocations can reuse that memory. This means ReadDocument takes a non-const document, and the build step must only touch the copied declarations and never the XML nodes.

While I'm in the label builder I'll trim its own peak too. For each member it concatenates an upper-cased operand string only to look it up in tag.comments, and most tags have no comments, so I'll skip the string and the lookup when that map is empty. Push will emplace the Label and fill its fields in place instead of building a temporary. Tests should pin that member comments still override descriptions, that the maxLabels limit and error paths are unchanged, and that labels are cleared on failure.